Every presign response goes through the general JSON parser, although almost all of them have the same simple shape: a bucket, an optional init entry, a list of segments and a manifest, each with ts, key and url. Decoding them should be cheaper in that common case. Nothing the caller sees may change. Every body must decode to exactly the same result, or fail with exactly the same error message, as it does today. Syntax errors must still never quote the signed URL.

Today `DecodePresignResponse` hands the whole body to the full JSON parser and builds the result from its tree. The existing test in this file checks that syntax errors never echo a signed URL such as one carrying `SECRETSIG`, and that rule has to keep holding. What I want is a quick reader that handles the usual answers directly and stops there.

I don't want the quick reader to also report errors in its own words. Matching the full parser's messages by hand would be fragile. So the quick reader accepts only what it fully understands: objects and null, the known keys, plain strings without escapes or bytes outside printable ASCII, modest integers without leading zeros or fractions, null, true and false for unknown keys. On anything else it declines, and the full parser runs as before. That way every error comes from the same place it does now. To test this I need a way to call the full parser path directly, so `DecodePresignResponseWithParserForTesting` has to be exposed next to the real entry point. The result type probably needs an `==` so the two results can be compared.

The edge cases are where the two paths could drift apart. Duplicate keys, including a later null that overrides an earlier string, should be left to the parser and its rules. So should `\u` escapes, raw UTF-8, a DEL byte, and embedded quotes. Integers near the 64-bit limit matter, as do `01`, `1.0`, a lone `-` and `-0`. The same goes for nested objects or arrays under unknown keys, misspelled or run-on literals like `nul` and `nullx`, a trailing comma, a missing closing brace, a top-level array and a leading byte-order mark. Trailing text after a complete object has to match whatever the parser does with it. One nasty case is a string holding `5,` and a raw line break, followed by more keys. If the reader backed off and re-read that text as a number, the body would look well formed when it isn't. The reader must decline the whole body instead.

The test runs one list of bodies through both paths. It includes compact and spaced-out real responses as well as all the cases above. For each body, both paths must agree on success. Results must compare equal, and error messages must match exactly. That pins the one promise that matters: the quick reader is never visible from outside.